When a very long line goes through several translations and spills to disk, the check of whether a translation changed the table name at the line's start reads the previous text after it has been released. It should reliably decide whether the row's protection must be looked at again.

In throughTable, each step turns cur into next. Afterwards, the code compares the first ScrubOut::HeadSize bytes of both, and resets protectedRow to -1 if they differ. On the out path, next comes from spillStep, and spillStep resets the map of m_spill[slot ^ 1] before it returns. From the second spill step on, that map is exactly where cur lives. So the later cur.substr comparison touches unmapped bytes. The in-memory path is fine, because both m_work buffers stay alive.

I could keep the other slot mapped until after the compare, but releasing it early is the point of the reset. Copying cur's head before the call would also work. Instead I have spillStep report headChanged itself. It compares cur with out.head() right after flushing, while cur is still mapped. The non-spill branch computes the same flag inline, and the final check reads only that flag.

I still need to look at how out.head() behaves for lines shorter than HeadSize, since substr clamps cur. The header comment also needs to say that the other slot's text is let go. A test should drive a spilled line through at least two translations: once where a translation rewrites the table name and once where it does not. It should check protectedRow's outcome, ideally under a memory checker.